The battle screen keeps no memory of enemies once they leave the player's sight, so the view cannot show where they were last seen. It should remember each hidden enemy's last known position and redraw when that changes. The memory must start empty for a new game and must pick up a game that is just started or loaded.

Today CBattleScreen::Absorb turns the match's events into effects and sounds, and it returns early when GetEvents() is empty. Reset clears the effects, stops the engines and resets the selection and help. Nothing records where the player's team last saw the enemy. I'm adding a CLastSeen member that learns from the match, exposing it through GetLastSeen, and clearing it in Reset so one game's memory doesn't carry into the next.

The obvious spot is the events path, since sight usually changes along with events. The trouble is that a game just begun or just restored may have no events yet. Its first view would then never be learned. So Learn runs before the early return, on every Absorb, and MarkDirty fires only when Learn says something changed. A test should check that a freshly reset screen learns from a match with no events and marks itself dirty. It should also check that Reset empties the memory.